Pages printed by real applications come out wrong in our EMF player. A vertical axis title on a chart whose y axis runs up, turned by 900 or 2700, lands on the wrong side of its anchor and spills outside the box its record claims. Text given as glyph indexes, ANSI text in a Central European code page, and PolyTextOut records also need to draw correctly. I want these pages to draw where the system would put them, and I want tests that compare our output with the peer renderer so we can see where we agree with it and where we differ on purpose.

Until now the player handled text only through ExtTextOutW. It read the font into its own FontObj, and the glyph-index, no-rect and pdy flags lived next to the record code. The other files move this into a shared text module: FontObj becomes the common EmfFont, the player learns ExtTextOutA and both PolyTextOut forms, and a set of printed pages goes into emf_printed_pages.h. That header is shared by the player's own tests, the Xvfb page test and this peer suite. This file keeps the peer comparisons, so it gets two new tests built from the same PrintedPage description through BuildPrintedPage.

The fault the player tests describe is text turned the device's way round under a y-up mapping. When the page's y axis points up, such text runs off the other side of its anchor. The system turns TrueType text with the page's coordinate system. I check this against the peer rather than trusting my own reading. The peer agrees with the system for a y-up anisotropic mapping. Under MM_LOMETRIC, though, it turns the text the device's way. I follow the system there, so for that mapping the expected direction is the opposite of the peer's. The Case struct carries peer_follows_the_system so the test states this difference openly instead of loosening the check.

For the turned titles I run both mappings, escapements 900 and 2700, and graphics modes 1 and 2. The text is a Polish phrase with diacritics. BuildPrintedPage returns the record's bounds. I check four things. Our ink must sit inside those bounds mapped onto the image, with 1.5 pixels of slack. The ink must be at least three times taller than it is wide, which shows it really turned. Whether the middle of the ink lies above or below the anchor must match the peer, or its opposite under MM_LOMETRIC. Finally, our ink height must be within a tenth of the peer's.

One edge case is alignment. The peer places a turned top-aligned cell by its unturned ascent, so these cases use baseline alignment, which is the 24 in the record. Otherwise I would be measuring that quirk instead of the turn. Each case gets its own numbered peer image name, so renders from different cases cannot overwrite each other.

The second test draws "Zażółć gęślą jaźń" twice: once as glyph indexes of the face this system resolves, and once as ANSI text. For glyph indexes the ink box must match the peer's left, bottom and top within 3 pixels, and its width within a twentieth. The ANSI case is looser on purpose. The peer drops the letters it cannot decode from Windows-1250, so its ink covers only the start of ours. There I still expect left and bottom to match. Beyond that, our top may sit no more than one pixel lower than the peer's, because of the accents over Ż and ó. Our right edge must also reach at least as far as theirs.

Both tests assert that the peer produced an image and actually drew ink before anything else is compared. A missing peer render then shows up as a clear failure rather than a misleading geometry mismatch. The broader guarantees live in the player's own tests, and these peer tests only cover the points where an outside reference is useful. Those guarantees are that every text on every printed page stays inside its bounds with no letters missing, and that each record form draws the same as its wide form.